The recording test view throws away every event the station writes to its event log, so tests cannot check messages such as a refused call, a described link handshake, or a settings-file load error. Tests need to see those messages, in order.

Today StationRecorder's recordEvent override ignores its text, while other overrides (net status, lamps, loop marks, enabled commands) keep what they are given in public members that tests inspect. The station now reports several things only through recordEvent. ConnectionManager logs "Refused call from " plus the peer, and holds back repeats from the same peer for a quiet period. Station logs an "ERROR - tethra.ini: " line when the settings fail to load. A "Secure link: " line comes when the socket reports its handshake. None of this can be asserted while the fake drops it.

I keep every event in order in a string list, matching how the other members are exposed. A "last event" field would lose the order, and it could not show that a repeat refusal was held back. Tests should pin the exact texts, a single entry for a burst of refused calls from one peer inside the quiet period, and no entry at all when a call is admitted.